The password that guards lifting a date's protection lives only in each user's own settings. On a server document, shared by several planners, each planner has a different one and the server cannot enforce it. A server document should keep one password for every planner, and the server should check it.

Today a connection has no notion of an edit password. `OptionsSession::setProtection` and `DateLock` both compare against `AccessEditPwd` read from the user's settings store. That works for a file document, but a server document needs the password held and checked by the server. I want the base connection class to say whether the document keeps the password at all. The default (false) covers file connections, so their behaviour is unchanged. I also want three operations: ask whether a password is set, give it for the open transaction, and change it when the present one is supplied. These are virtual methods with harmless defaults: give and change return true, and has returns false. Only the server connection overrides them, and `Database` forwards to them.

The callers then branch on `keepsEditPassword`. When turning protection on for a document that has no password yet, the password is set from an empty present one. If one already exists, it must be given. Turning protection off clears the password by changing it from the given one to an empty one. A wrong password produces the same "Неверный пароль" message. Lifting a date's protection gives the password inside the same transaction, after `lockDates`. Tests should pin down three things: a wrong server password leaves the date protected, a first-time password set on a server document succeeds, and file documents still use the settings value.